The test helpers are split into two copies with two different TempDir classes. One builds paths with `dir / "name"` and the other with `File(name)`. Tests use one or the other depending on which header they include. I want one shared header for all the tests, with one TempDir, so the duplication and drift stop.

Right now this test includes "test_input_support.h". Its testutil::TempDir builds a folder name from the current test's suite and name, a steady_clock count and an atomic counter, and it offers `operator/` to join a file name onto the folder. The robustness helpers keep their own TempDir in bt::testing. That one uses mkdtemp and exposes `File(name)`. The parser tests also carry private copies of Bytes, Printable and Dump. I'm moving the header to "test_support.h" and making the mkdtemp version the one TempDir. The robustness header can then just alias it with `using testutil::TempDir`, and the parser tests can call the shared Printable and DumpRecord.

I'm keeping `File` and dropping `operator/`. `File` is the clearer name, and the robustness tests already use it, so fewer callers have to change. That means every `dir / "missing..."` call has to become `dir.File(...)`. That covers this test's ReadLog failure case and the matching kiss and hex-dump reader tests, and the helper's own Write has to switch too. The tests keep checking that ReadStatus::CannotOpen and ReadStatus::CannotReadLength come back for files that don't exist. Beyond the callers I know of, I still need to search for any other use of the old operator or the old include.